The port layer can only act as a client: it resolves a host and connects out to a printer. For the virtual printer we need the printer's side as well. That means taking a "HOST:PORT" text where the host is an IPv4 or bracketed IPv6 literal, and rejecting hostnames and bad ports. It means listening there, with port 0 picking a free port and the real bound address reported back. It also means accepting clients without blocking and sending to them without a dropped peer killing the process. Without this, the virtual printer and its loopback tests cannot exist.

Today this file is all about reaching out. `IsSocketUri` recognises the scheme, a `Lookup` resolves names off-thread, and `ConnectOne` tries one resolved `Address` against a deadline. Nothing opens a socket that waits for someone else. The virtual printer has to be that someone else, so I need parsing, listening, accepting and sending on the server side. I'll declare it in the header under its own section for the printer's side.

I won't reuse the resolver path for the listen address, even though it is right there. A listen address is something we choose, not something we look up. Going through name resolution would drag in the threaded `Lookup` machinery. It could also hand back several addresses, and I'd have to pick one to bind. So the host must be an address literal. A small helper, `ToSockaddr`, tries `inet_pton` for AF_INET first, then AF_INET6, fills a `sockaddr_storage` with the port in network order, and gives the right length. That needs `<arpa/inet.h>`. Both parsing and `Listen` go through this helper, so "parses" and "can bind" agree on what counts as valid.

Parsing splits on the last colon, so "[::1]:0" works, and a bare "::1:9100" probably does too, since everything before the last colon is a valid IPv6 literal. It rejects a missing colon, an empty port, and a port part longer than five characters. That length check also keeps the digit accumulator from overflowing. Non-digits are refused, and so is anything over 65535. One pair of surrounding brackets is stripped from the host. An empty host fails `inet_pton` and is refused, which is what I want. Every rejection is ERROR_BAD_PATHNAME, and a null output pointer is ERROR_INVALID_PARAMETER. `*out` is only written on success.

`Listen` sets `*fd` to -1 up front, so failure leaves it there. It creates the socket non-blocking and close-on-exec in one call. It sets SO_REUSEADDR so a test can rebind the same port right after closing it. Then it binds, listens with the caller's backlog, and calls `getsockname` to learn the port the kernel chose when asked for 0. Any failure in that chain closes the socket. EADDRINUSE maps to ERROR_BUSY because callers will want to tell "port taken" apart from other errors. Everything else goes through `devfile::ErrorFromErrno`. The bound text echoes the caller's host literal, bracketed for IPv6, plus the actual port. I use the caller's literal rather than formatting the sockaddr back, so the output reads the same as the input.

`AcceptClient` uses `accept4` with non-blocking and close-on-exec flags and returns -1 on any failure, including nothing waiting. It turns on TCP_NODELAY, because printer replies like status bytes are tiny and must not sit behind Nagle. `SendSome` is one `send` with MSG_NOSIGNAL, returning what `send` returns so the caller reads errno itself. A client that hangs up must not raise SIGPIPE in the emulator.

Tests should pin several things down. With "127.0.0.1:0", the bound text must carry a nonzero port that a loopback connect reaches. The accepted socket must be non-blocking, and accepting with no pending client must return -1. A second `Listen` on a port still held must give ERROR_BUSY. Parsing must reject hostnames, "host:", ports over 65535, six-digit ports, and non-digits. It must accept "[::1]:0". Sending to a closed peer must return an error instead of killing the test. The test support probably needs a small blocking IPv4 loopback connect helper to drive this.